The page update statement binds its values by hand in a fixed order that must mirror the `?` placeholders in the SQL text. If a column is added, dropped or reordered in the schema or in the statement, nothing catches the mismatch at build time, and the wrong value is silently written to the wrong column. Page writes should be checked against the schema when the code compiles, and the update should bind from the record's field description instead of a hand-kept argument list.

Right now `update_page` passes title, position, ref, cover_image, settings and id positionally to `run_statement`. Correctness depends on that list matching the placeholder order in `kUpdatePage`. The only guard is the `static_assert` on `kInsertPage.size()`, which catches a reflow of the text but not a misplaced column. The record description already knows each field's column and place. So I bind the update through `run_record_statement<kUpdatePage>` from `db/record_binds.h`, and the statement text decides which fields go where. I prefer this to keeping the explicit list with a comment, because a comment cannot be checked.

I also add a compile-time check that `kInsertPage`, `kUpdatePage` and `kReorderPages` fit the schema, using `statement_fits_schema` from `db/schema_batch.h`. `kDeletePage` stays on plain `run_statement`. Subsections, projects, blocks, drafts and the build cache get the same treatment. For projects, `updated_at` has to be copied into the record first. A test should update a page and read back every column, so a swapped binding shows up.